With heat transfer enabled in the unsaturated zone, the per-response-unit copies leave out the soil temperature and soil energy stacks, so those units lose the thermal state that the copied water stacks carry. The per-zone statistics also give no thaw depth. Both should be copied and reported when heat transfer is active, and runs without heat transfer should keep working as they do now.

Right now takeResponseUnitCopies walks copiedStacks, which holds theta, hydraulic_heads, geodetic_heads and q_down. For each name it pushes registry[findGrid(name, 1)].stack into hruStacks with no check. The heat work puts "Soil_Temperature_Stack" and "Soil_SE_Stack" into the module, and the response-unit copies need them too, so I am adding both names to copiedStacks. Those stacks probably exist only when heat transfer is on. The unguarded lookup would then hand hruStacks a null stack or a bad index in ordinary runs. I would sooner guard the loop than keep two lists: skip the name unless findGrid returns an index above 0 and that entry's stack is non-null. The skip is silent. I still need to confirm that findGrid with the second argument set to 1 returns a non-positive value, rather than failing hard, when a name is missing.

In addCellStatistics, thaw depth goes into statTemper whenever thawDepth is set, following the existing maxPonding pattern for ponding. createStatistics sets up statTemper only when isHeatTransferActive() is true. So thawDepth has to stay null outside heat runs, which I should check in the heat grid code. Tests should cover two cases. A heat run should copy six stacks and report thaw depth per zone. A run without heat should copy exactly the four water stacks as before.